Our C++ sources are formatted inconsistently. Some out-of-class function definitions sit on one line, short `if` bodies are sometimes split, and line wrapping varies. I want the whole tree in one uniform style so that a formatter check passes cleanly and future diffs show only real changes.

In this file, five out-of-class definitions put their whole body on one line: `Frame::data`, `Frame::size`, `FrameSource::configured`, `FrameSource::requestStop` and `FrameSource::resume`. The rest of the file already uses braces on their own lines. Elsewhere in the tree, short accessors defined inside a class body, such as `format()` and `data()`, stay on one line. So the rule I am applying is probably that short functions may stay single-line only when defined inline in a class. Free and out-of-class definitions get expanded. That keeps small headers compact without making the .cpp files look mixed.

I am not hand-picking what to touch here. These five are the definitions that break the rule, so only they change, and their bodies stay exactly as they are. Other files change alongside in the same pass: split `if` bodies get joined, and lines over the width limit get rewrapped. None of this changes behaviour, so no new test applies. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.